The display settings word packs text mode, the "RealFix" digit count and the "FontSize" index into bare bit offsets. Code such as `& 1`, `<< 2`, `& 31` and `<< 8` is spread across the editor, the number formatter, the settings loader and the tests. A reader cannot tell which field is meant, and any change to the layout risks missing a spot. Every use should refer to the fields by name, with no change in behaviour.

Today CZevMcEdit::OnKey checks `g_nDisplaySettings & 1` before RecognizeKeyword, and UpdateCaret passes `(g_nDisplaySettings & 1) != 0` as ZevCaretGeometry's textMode. The same bit 0 is tested in CZevMCWnd::KeyFlags and toggled on `"` in OnChar. McRealFixDigits reads `>> 2 & 31`, and the settings reader assembles `fontSize << 8 | realFix << 2`. The layout is only known because each site repeats it, and comments refer to it as "bit 0".

I'll give the text-mode bit, the RealFix shift and mask, and a composer for font size plus RealFix named definitions in a shared header. Then I'll replace every literal with those names, including in the tests and in the comments that said "bit 0". Only the raw numbers get new names, so the values must stay identical. The existing tests, such as the one where the double quote flips only text mode while leaving FontSize 3 and RealFix 5 intact, and the settings-clamping cases, should pass unchanged once they are rewritten against the names. While I'm here, the literal 5 in g_bFreqFlags gets names for its flags as well.